Moving the pitch wheel does nothing to a note unless the wheel is routed in the modulation matrix. Players expect the wheel to bend every oscillator by the sound's own bend range: the bend-up range when pushed up, the bend-down range when pulled down, in whole semitones, with 2 each way by default. A matrix routing of the wheel should still work and add on top of that. The bend has to sound the same in exact and normal rendering, and it has to follow the wheel while a note is already held, not only at note-on.

Today `startNote` and `beginBlock` both read `modWheel` and `pitchWheel` from the synth. `pitchWheel` is used only as a modulation source. In `renderSample` the key is `glideNote` when set, otherwise `note`, and the bend range parameters never reach the pitch. I will move the wheel reads into one helper that both places call. That helper also works out a bend in semitones. It picks `Param::BENDUP` when `pitchWheel >= 0.0` and `Param::BENDDOWN` otherwise, takes the whole value of the range, and multiplies it by the wheel position. At centre the wheel value is 0, so choosing BENDUP there adds nothing. A range of 0 in one direction means no bend that way.

I am not putting this through the matrix, because the range is a property of the sound and should apply even when nothing is routed. Adding it straight to the key keeps a routing of the wheel additive. The bent key is written to `run.key` in the Gather path, so the runs and the exact path bend alike. I take the wheel once per block and at note start, not per sample. That matches how the wheels are read now. What I still need to check is whether the kept-targets shortcut in `beginBlock` caches anything derived from the key that would miss a wheel moved mid-note.

While in `beginBlock`, I am also replacing `processor.hzToCutoff`. It becomes `quenrith::cutoff::toPosition` from the shared cutoff-law header, and the processor's lookup tables go away. `seedVoiceRamps` changes the same way. The value is cast to float first so it matches what the ramp seed holds.

The test should check these cases:
- unrouted default bends of ±2 semitones, and +1 at wheel 12288
- separate up and down ranges, such as 7 up with 0 down, and 24 down
- routed with both ranges at 0, giving +12
- routed plus the default range, giving -14
- each case in both rendering modes
- a wheel moved after the note has settled